The offline render tool can't change sample rates, can't normalise loudness, and can draw only one report picture per run. Today the output always comes out at the input's rate, and the plug-in always runs at that rate. Hitting a delivery loudness takes a second tool. And with several inputs, --report is rejected outright. I want options to convert the output to a chosen rate, to run the plug-in at a chosen rate, and to bring each output to a target integrated loudness under a true-peak ceiling. I also want --report to accept a folder (DIR/) that gets one picture per output. Batch delivery renders need all of this.

The command-line parser handles the options itself. A fixed list of long options feeds the suggestions for mistyped names, and a second list tells unbundle which options take a value. --report is checked only by its extension, .png or .svg. After the loop, a report combined with more than one input is refused with "--report names one picture; for several inputs render them one by one." Nothing mentions rate or loudness.

I'm adding four value-taking options: --rate, --process-rate, --loudness and --true-peak. Each has to go into both kLongOptions and kTakingValues. Otherwise a typo won't be suggested, and bundled forms won't split correctly. The rates reuse parseInteger with the bounds kLowestRate 1000 and kHighestRate 768000. That range covers everything from telephone rates to 768 kHz, and the values go into options.rate or options.processRate. Levels need their own parser, parseLevel. People will type "-16", "-16.5", "-16 LUFS" or "-1dBTP". So it strips the unit only when the unit is a suffix, trims trailing spaces, and then requires strtod to consume the whole remainder and produce a finite value within the range. The error message formats the range with %g, so "-70 to 0 LUFS" reads naturally, which is why I need <cstdio>. Loudness goes from -70 to 0 LUFS and true peak from -20 to 0 dBTP. An empty string is refused explicitly, because strtod on "" leaves end at the terminator and would otherwise pass as zero.

Only the cross-option rules belong in the parser. --true-peak on its own means nothing, since it only caps the gain that --loudness applies. So I track truePeakGiven, refuse it without --loudness, and name both options in the message. --dry runs no plug-in, so pairing it with --process-rate is a usage error. --rate with --dry is fine, because converting the unprocessed input is still a useful operation.

For the report folder I'd rather not put the "ends in /" test in the parser. The planner and the renderer also need to know whether the report target names a folder, and to derive a file name per output. So this goes in a shared report_target header with a reportNamesFolder helper. The parser skips the extension check for a folder, and it lets several inputs through when the report names a folder. The error texts change to mention the folder form. The planner replaces its single-file existence check with one call that checks every job's report target. Per job, it records the input rate and the output rate, which becomes options.rate when given.

The usage text has to document each option in its proper group. --rate, --loudness and --true-peak go with the output options. --true-peak notes the default of -1 dBTP, which the Options default should probably match; that needs a look. --process-rate goes near --block. --report DIR/ gets its own line. The --json and --report descriptions should also mention mono compatibility and the over-time panels that the analysis now produces.

Tests should pin down the following. "-16", "-16 LUFS" and "-16LUFS" all parse to -16. "LUFS" alone, "-71", "1" and "-16 dB" are refused with the range in the message. --rate 999 and --rate 768001 are refused, while the bounds themselves are accepted. --true-peak without --loudness is refused. --dry with --process-rate is refused. "--report out/" with two inputs is accepted, while "--report a.png" with two inputs still fails. A folder report skips the extension check. Bundled and "=value" forms of the new options also need to unbundle correctly.